When the main window opens, the "Dump and Export Buttons" view option should restore the last choice, with the menu check and the panel's buttons agreeing. Just opening the window must not write the setting. Today, whether the panel follows the stored choice depends on whether the check actually changes state. Each toggle also rereads the store before saving.

Right now buildMenu connects the action's toggled signal to showDumpAndExport, and the constructor then calls setChecked with the stored value. That only reaches the panel if setChecked emits toggled. When the stored value is 0, the action is probably already unchecked, so nothing fires and panel_ is never told. To avoid writing the store during that startup toggle, showDumpAndExport reads kDumpExportSetting back and writes only when the value differs. That is an extra read on every user toggle, and it exists only to cover the constructor.

I'll move the connect out of buildMenu and into the constructor, after setChecked. I'll also call panel_->setDumpAndExportShown directly with the stored value, so the panel is set the same way whether the value is 0 or 1. Startup then emits nothing into the handler, so showDumpAndExport can write unconditionally. I prefer this to keeping the compare-before-write, because the handler then only runs for real user changes. The constructor already calls fitToPanel afterwards. A test should open the window with each stored value and check that the panel and the check agree and that nothing is written. It should then toggle once and expect exactly one write of the new value.